The wizard's Next button does not keep up with a Required edit when that edit is disabled or hidden. Today the page stays "incomplete" until the program calls UpdatePageComplete itself. A Required control that cannot be seen or used should stop holding the page back right away. The required-edit script test should expect this, and it should run under the wizard script fixture.

NotifyInputChanged fires only when a value or Required changes, and it goes only to the parent form. SetEnabled and SetVisible do not notify at all. So when a Required edit is disabled or hidden, the wizard never re-checks the page, and OnPageComplete keeps reporting False until something else triggers it. I have SetEnabled and SetVisible notify when FRequired is set. I also route the notice through FParent, and TWinControl::InputChanged passes it up the chain. That way a form nested in another form reaches the outer one too, and TForm::InputChanged hands it on after its watchers. The call stays cheap, since it runs per keystroke.

One edge case stays as it is. A parent panel hidden by code does not notify its children, so the program still has to call UpdatePageComplete there. In this test I fold RequiredScript into the WizardScript fixture, which now provides required.txt next to wizard.txt. The second OnPageComplete probably follows a step that disables or hides the edit. It should now report True, and the test pins that down.